The add-place dialog currently lets a city, state or country containing a double quote reach the place file. The record is stored in double quotes on one line, so a quote ends it early and corrupts the entry. Such input should be refused, with a message naming the field, and the file left untouched.

Today cmdOK_Click in frmAddLocation switches on the RecordOutcome from BuildPlaceRecord. TooLong shows the shorten message, Built breaks out to AppendPlaceRecord, and everything else falls to a default that shows "Please enter the missing entry: " plus built.missing. Place records go into Location.ini in double quotes on one line. A quote, line break or NUL in the city, state or country would end the value early or spill onto another line. So BuildPlaceRecord has to report a new InvalidText outcome that names the offending entry in `invalid`. The dialog needs its own case for it, because the catch-all default would otherwise show a misleading "missing entry" message with an empty name. I am replacing the default with explicit MissingEntry, InvalidText and Built cases so no outcome can land in the wrong message by accident.

The dialog test fills the city with "Pune \"East\"" and valid remaining entries. It should pin three things: OK returns StayOpen, the message box text mentions "City", and the file's bytes are identical to before. That last check proves nothing was appended.